When a scene's action picks up a tool and gives its settings, those settings reach the tool almost unchecked. The only checks are that they merge and are finite. A node's values are treated differently: each is converted to its parameter's type, refused at its entry if it cannot be taken, and checked against a menu's choices before being brought within range. A tool's settings get none of this. A vector given for a real, a boolean of 5, or an unknown mode all go through to the tool. Settings should get the same treatment as node values, with errors reported at the entry's place.

Today ReadTool merges a tool action's "settings" into action.settings, calls RefuseNonFiniteEntries on them, and stops there. A node's data goes further. ToParameterType converts each value and can refuse it, CheckMenuValues compares menu parameters with their choices, and ClampToDescription brings values within range. The action code that sets parameters has its own ToParameterTypes loop, but that loop takes a BaseList2D, lists the node's parameters itself, and only reports a reason. A tool has no node; it has a registered description, reached through RegisteredParameters. So none of these helpers fit a plain container.

My plan is to lift the loop into the scene code as ToParameterTypes. It will take a parameter list and a container, and report the refused ID through an optional pointer along with the reason. SetParameters will list its node's parameters and pass nullptr for the ID. I'll pull the body of CheckMenuValues out into an internal CheckMenuChoices that works on a BaseContainer, keeping the public function as a thin wrapper. On the resources side, ClampToDescription will forward to a new ClampToParameters over a bare container. With that in place, CheckToolSettings can do the full sequence: convert, then check menu choices, then clamp. A tool that RegisteredParameters knows nothing about is left alone. That seems right, because there is nothing to check it against.

Error placement matters. I'll use GivenPlace with LastEntries to find the entry that gave the refused ID. The entry is probably the last one, since a later entry overrides an earlier one. The place suffix then depends on the value: if both the given value and the parameter's expected type (from ValueTypeOfParameter) are numbers, the fault is in "value"; otherwise it is in "type". So a vector given for a real points at /settings/0/type, while a boolean of 5 points at /value. Conversion has to run before the menu check, so that a menu long given as another numeric type is compared as a long. Clamping comes last, as it does for nodes. I'll call CheckToolSettings from ReadTool after the finite check and include the description_checks header there.

Tests, using the transform tool 1025505 through a ToolAction helper:
- A vector given for the real Rotate step is refused at /type with the node-style message.
- An llong given for a real is accepted.
- Five given for the boolean 2001 is refused at /value.
- Mode 9 is refused with the list of its choices.